The fault-injecting file interface used by the tests keeps its own list of handles written to and decides on its own whether a close makes a flush. That list can disagree with what the real backend does. A backend that fails to flush some handle, such as the last extension file a set can have, would go unnoticed. The interface also has no faults for an explicit flush or for removing a file, so those paths are never failed in tests. Injected close-time flush faults should follow the backend's own record. Explicit flushes and removals should be faultable too.

Today the fault layer notes a handle as written inside WriteBytes whenever a write moves any bytes, keeping it in a vector. CloseFile then asks ForgetWritten whether that handle was written and, if so, counts an Operation::Flush and decides whether it fails, all before the real close runs. The flush being faulted is one the fault layer imagines, not one the backend actually makes. If the backend's record of written handles were wrong, for instance dropping a handle or having no room for one, the fault layer would still count and fail a flush there, and the test would pass while the real program never flushed that file.

The fix is to make the backend the only authority. The backend already keeps its record through the written-handles header; compiled beside this file with its functions renamed, it can call FaultyTakeWritten when it closes a handle, to ask whether it must flush first. I define that here: it answers with the backend's own TakeWritten and, only on a yes, counts the flush and stores the effect in closingFlush. CloseFile resets closingFlush to None, runs RealCloseFile, and only then reads whether the flush is to fail and counts the close. The count order stays flush then close, as before. I prefer this to keeping my own vector and cross-checking it, because two records that must agree are exactly the problem. With this, my vector, NoteWritten, ForgetWritten and the includes for algorithm and vector all go. The reset before each close keeps an effect from an earlier close from leaking into one that makes no flush.

The file API probably now has FlushFile and RemoveFile as well, so the fault layer has to provide them, or they would either fail to link or run unfaulted. An explicit FlushFile counts a flush like a close-time one, so the Operation::Flush comment in the faults header needs rewording. It sets lastFailedHere so LastError reports the injected error, still does the real flush so the data is as the system would leave it, and returns 0 when faulted, following the rule that a failed flush is reported after the real one. RemoveFile is different: a failed removal must leave the file in place, so on a fault it sets the injected error and returns 0 without calling RealRemoveFile. That needs a new Operation::Remove, with OperationCount going from 7 to 8. The hardening list of operations and OperationName also need "remove", so the walks try failing it.

For edge cases, a handle that was never written makes the backend answer no, and then no flush is counted, the same as before. A Crash effect for a flush is treated like a failure, since only a write acts on Crash. Whether the backend's write path really records handles in place of my old NoteWritten still needs a look in the backend itself.

The test that should pin this down builds a set whose only repaired PAT pair lies in the last possible extension file, data.^7f, after 126 empty extension files. It fails the first flush and expects the "Failed to Flush File" line naming that file, with the counter still written to 0x115. It passes only if the backend really flushes that handle on close.